When Tandmon starts and the monitor's instance name is held by something it cannot talk to, it carries on as if nothing were there. That something might be a plain file, a folder, a socket that hangs up without answering, or another user's program. The start then either quietly runs a second monitor beside one that may still be watching, or reports a successful "-close" that closed nothing. In these cases the start should stop instead: exit with code 1, create no window and start no timers. It should say why on stderr and in the error log, and leave whatever is at the name untouched.

Today `TandmonApp::Start` asks `ui::HiddenWindow::Find(kMonitorClass)` whether a monitor runs. If one does, it sends `WM_CLOSE` and ignores the result. Underneath, `Connect` returns -1 on every failure: no address, no socket, a refused connect, a peer of another uid. So "nobody there" and "something is there that I cannot reach" look the same. A stray file or folder at the socket path, a listener that never answers, or another user's socket all read as "no monitor". With `-close` we exit 0 having closed nothing. Without it we go on to create the window. The listener then probably fails to bind and leaves a monitor nobody can find, so a later start would run a second one beside it.

The fix is to make the probe say three things, not two. `Connect` gains an optional state and reason. ENOENT, or ECONNREFUSED on a path that lstat shows to be a socket, means none; that is a dead program's leftover, which `Listen` already replaces. ECONNREFUSED on anything else means "something else is at" the path. Other errno values are reported with strerror, and a connected peer that fails `SameUser` gives "another user's program listens at". `ProbeInstance` exposes this. In `Start`, a running monitor whose `SendTo` fails is downgraded to unreachable with "the running monitor did not answer". An unreachable name refuses both the plain start and `-close`, with different wording, and sets exitCode 1.

I thought about deleting the offending file or folder so the start could proceed. It isn't ours, and a folder might belong to something else entirely, so the refusal leaves it as it is. `InstanceListener::Listen` gets the same care. It only replaces a leftover that is a socket. Anything else fails with an error kept in `error_`, reachable through `Error()` and `HiddenWindow::NotFindableReason()`. This lets `Start` catch the other side too: if the window was created but `IsFindable()` is false, it refuses with the listener's reason, closes the window, sets exitCode 1 and returns false. A monitor nobody could close is worse than none. `Refuse` writes to stderr and to the log through `LogMessageText`.

Edge cases: an abstract address (empty path) can't be lstat'ed, so there a refused connect counts as none, and in `Listen` an in-use abstract name means another instance. A mute listener does accept the connection, so the probe sees it as running and only the unanswered `SendTo` reveals the problem. That path depends on `SendTo`'s timeout, which still needs a look so the test isn't slow.

The test should cover, for both an empty command line and "-close": a plain file at `ui::InstanceAddress("Tandrix Monitor")`, a folder there, a same-user socket that accepts and hangs up at once, and a socket owned by another uid. For each, `Start` returns false, exitCode is 1, no window exists, `ActiveTimers()` is 0, and the log holds exactly one line containing the reason text. Whatever was at the path must still exist afterwards, checked with symlink_status so a dangling entry still counts. The helper listener runs on a thread for the same-user case. For another user, a forked child calls setuid to 65534 before binding, the runtime folder is chmodded 0777 so that child can bind there, and the row is skipped when not root. The helper waits until the path appears before the start runs, and it is torn down between rows.